When a browser database is rebuilt but still holds a removed text, the Italian status message gives only part of the reasons. It names bookmarks and kept sites. It leaves out a page from a search still in history, table names, and the chance byte match a very short text can get. Users need the full list so the leftover isn't taken for a failed removal.

The expected status in the test case where places.sqlite ends up rebuiltHolding says a removed text "è ancora nel file, in righe che restano (un segnalibro, un sito conservato che lo contiene)". Neither that nor its alternative, that the file could not be reread in full, covers other real reasons the rescan still finds the bytes. A search result page kept in history can contain the text. The database's own table names can match it. A very short text can also turn up by chance anywhere in the file. Leaving these out makes an honest removal look like it failed.

I am rewording the message, not narrowing the scan. Skipping matches in schema or short strings would hide real leftovers. The new wording lists what still holds the text: a bookmark, a site or search page kept in history, the table names. It adds the chance match for a very short text and keeps the unreadable-file case as the last alternative. The message text probably lives in a shared string that produces the rebuiltHolding note, so I need to find and change it there. This test pins the exact full sentence for the rebuiltHolding entry, while the history entry and the partial outcome stay as they are.